A drive's run report says whether the drive passed, failed or was inconclusive, and it gives device errors, data checks, log counts and fault tallies. It does not say when a failing drive stopped, and it does not carry the events the drive's flow recorded. So whoever reads the report of a failed drive cannot tell how far into the run the failure came, or what led up to it, without digging through other output. The per-drive report should give the failure time for any drive that did not pass, and the flow's recorded events for every drive.

In TestRun::Impl::reportDrives I fill one RunReport entry per drive. It takes the device error count from the flow's steps, the data-check count, the blocks still awaiting read-back from the thread's mapped variable, the geometry, the queue depth, the path and the cache description. Then it takes the log warning and error counts and the device's fault tallies, stores the failure count into progress, and maps the drive's status through exitStatusFor. A passing drive that compared no data is then marked inconclusive. Nothing here records the flow's events or the moment the drive ended, so the report loses both.

I copy drive->flow->events() into r.events next to the fault tallies. I copy rather than move because the flow probably stays alive and may still be read after the report is built. For the time, I set r.failureSeconds from drive->endedSeconds only when the exit status is not kExitPassed. A passed drive has no failure moment, and leaving the field at its default keeps it from reading as a time of failure. An inconclusive drive still has exit equal to kExitPassed, because the inconclusive test runs only on that branch. So it gets no failure time either, and I think that is right: it did not fail, it proved nothing. I considered filling the field for every drive as an "ended at" time, but the report would then need a second flag to say whether that time means anything. Tying it to the exit status keeps the report simple.

Other code has to match. RunReport's per-drive record needs the events and failureSeconds fields. The flow needs an events() accessor. The drive needs endedSeconds. I still need to check that endedSeconds is set on every path where a drive stops without passing, including refusals and aborts, so the field is never stale or zero by accident. Whatever prints or serialises the report also needs a look so the new fields reach the user. While I am in this function, I join the long wrapped conditions and string builds onto single lines. That matches the wider line width used in the neighbouring files, and it changes no behaviour.

A test should run one drive that fails and one that passes. For the failing drive, failureSeconds should equal its endedSeconds. For the passing drive, failureSeconds should stay at its default. A drive that passes but is inconclusive should also keep the default. For every drive, the reported events should match what the flow recorded.